The help text from `zettelwerk --help` is incomplete and hard to scan. The synopsis line lists only the debug switch and leaves out `--version` and `--help`. Of the environment variables the program honours, only the two test switches appear, and they are squeezed into running prose. Users who want to move the database, the autostart entry or the database engine's lock and temp files, or who want to point at another update server, cannot learn this from the help output. I want the help to list every option and every relevant environment variable in clear sections, and to agree with the man page.

Right now `printUsage` prints one German block. The synopsis shows only `[/debug | -debug]`. Then comes the paragraph about where `notizen.gdb` and `zettelwerk.chm` live, then three indented option lines, and then an "Umgebung:" sentence that describes only `ZW_QUIT_WHEN_IDLE=1` and `ZW_AUTO_ANSWER=default` as running text. The paragraph already names `$XDG_DATA_HOME`, but the other variables the program reads are not documented here at all. Among them are the XDG config, runtime and cache directories, the Firebird engine variables, and an update-server override. So the help text has simply fallen behind the code, and it no longer matches what a man page would need to say.

I'll keep the introductory paragraph word for word and keep the option descriptions as they are. The synopsis grows to include `--version` and `--help`, and the options and environment get their own headed sections, separated by blank lines. Each environment variable goes on its own line with an aligned description. Long descriptions wrap onto continuation lines indented to the same column. `FIREBIRD`, `FIREBIRD_LOCK` and `FIREBIRD_TMP` share one entry, because they all mean "engine directories, if set". The entry names a wide first column, so it stands alone and its description goes on the next line. For `ZETTELWERK_UPDATE_SERVER` I'll say it applies to this run only and takes scheme and host. That is my understanding of how it's used, and I should check it against the code that reads it. The same goes for the fallbacks I state: `~/.local/share`, `~/.config`, `~/.cache`, and the cache directory as the fallback for the runtime directory. Each one needs checking against the actual lookups before I commit to the wording.

I'd rather not generate this text from some table of variables. It's a static usage message, and a single `printf` of string literals is the simplest thing and matches the existing style. I'll add a short comment pointing at zettelwerk(1), so that whoever edits one place remembers the other. The man page itself has to gain the same options and variables. The return value stays 0.

For testing, I'd pin the exact stdout of `--help` so that any drift becomes visible. At a minimum a test should check that the synopsis mentions `--version` and `--help` and that every variable name appears. If there's a check that no line exceeds some width, the new continuation lines should satisfy it. The umlauts in "Standardschaltfläche" and "für" were already there, so encoding behaviour doesn't change.